In the list control, hidden rows still count for the striped (alternate) background, so hiding a row can leave two neighbouring shown rows with the same shade. Shift-range selection also selects hidden and disabled rows that fall inside the range, and Page Up/Down count hidden rows as part of a page. What is wanted is for striping, range selection and paging to follow only the rows the user actually sees. Subclasses also need to be able to take rows out of a list without destroying them, with the selection kept consistent.

Right now CListRow::StateOf decides the alternate shade from the raw index: odd index means alternate. Nothing in that check knows about visibility, so a hidden row shifts the stripe pattern for every row after it. The body's SetPos already walks all rows in order and handles floats and hidden rows, giving a hidden row zero height. That walk is the natural place to count the visible rows, so I'll record a per-row flag there in m_alternate and expose it through IsAlternateRow on the body, on CListUI, and as a virtual on IListOwnerUI. The interface version defaults to index parity, so other owners keep today's behaviour. Out-of-range indices fall back to parity too, which covers rows added before the next layout.

Range selection in SelectWithMode clears the selection and then selects every index between anchor and target. It should skip rows that are not visible or not enabled, matching how keyboard navigation already passes over them. For PageUp/PageDown, NextRowForKey works on raw index counts. After it returns, I'll turn the raw step into a count of visible rows with a private StepVisibleRows helper, stopping at the last visible row when fewer remain.

For detaching, subclasses get a protected DetachElements and a GetCaret accessor. DetachElements drops each element from the selection state, removes the rows from the body's item array without deleting them, renumbers from `first`, and sends "itemselect" only if GetCurSel changed. Tests should cover: stripes with a hidden row in the middle, a shift-range that contains a hidden and a disabled row, paging over hidden rows, and detaching a selected row, which should fire exactly one notification while the detached control stays alive.